While a large export runs, the window can stall behind it. The export's worker frees memory that belongs to the main thread's heap, so it can hold that heap's lock while it waits for a core. Exporting should never make the window wait on the worker.

Right now, `SessionLibrary::Listed::read` moves each item out of `items_` and resets the slot to an empty `Item`. That means the summary's memory, allocated on the main thread when the list was built, gets freed on the worker. The same does not hold for the whole session at hand, which is let go once read. Freeing it there can take the main thread's heap lock from a worker that then waits behind busier programs, and the window stalls with it. The other side of the export work is changing for the same reason. Progress becomes a shared atomic count that the frame tick reads, instead of a posted message per update. `exportSessions` now shares its copies instead of handing them to the worker.

I'll take a reference to the item instead of moving it. For a session at hand, I'll hand out `whole` with `std::exchange` so that one session is still let go once read. The summary stays in the list and goes with it on the main thread. The class comment should say that summaries go with the list. A test should pin down that nothing but the outcome is posted while the export writes.